Storing a setting whose file already has a line that loads as that name, though it is written differently (for example "na me=1", or an indented "auto _lock= 3"), used to append the new value behind that line, where loading never reads it. The config class is being fixed to rewrite such lines in place and to return how many lines it changed. The fuzz target for storing settings still expects exactly one line, appended once, and so rejects the corrected behaviour. Its stated promises and checks need to match: any number of lines may be rewritten, and nothing may be added on a second store.

The harness picks a plain name that no line of the file contains and a plain value. It requires the first SetString to return exactly 1 and a new load to find the value. It requires a second SetString to return 1 as well. Finally, Occurrences must count exactly one line beginning with name plus "=" at column zero. The precondition only rules out lines that contain the name literally. A line such as "na me=x" does not contain "name", yet the loader drops the first blank from the part before the separator and reads it as "name". Once gxConfig::ChangeValue rewrites those lines, the first SetString can return 2 or 3, and the old checks would report a failure even though the result is correct.

I relax the first check to set < 1, so zero still fails. The second SetString must then return exactly set. After the first store, every line that loads as the name is written as the name itself, so the second store should find the same lines, rewrite them, and append nothing. Comparing against set states "changed in place, no line added" more exactly than a fixed 1 does, and it still covers the plain append case, where set is 1.

Occurrences also has to change. A rewritten line keeps its indentation and gets the name, "=" and the new value after it, as in "\v auto_lock=25". Counting only at column zero would miss those lines. I skip leading " \t\v\f\r" and compare from there. A line that is blank or all whitespace gives npos and is skipped. I should still check that this character set matches what UString::TrimLeading removes, because ReadName derives its lead from that trim. The final count must equal set, which ties the number of lines written as the name to the number SetString reported.

The header comment changes to describe the new promise: SetString stores the setting by appending it or by changing the lines that a load reads as the name, and the second store changes it in place with no line added. The failure message for the last check becomes "was added again" to match. The unit test for a mixed CR LF file with three such lines covers the library side.